The TXM library functions for parsing, writing, combining, trimming, weight updates, alignment checks and debug text report failures by writing straight to standard output or standard error and returning a bare int. Header reading can only print. Code that embeds the library cannot capture, redirect or silence these messages, and cannot get the header text as a value. Each operation should instead hand back its outcome, both the numeric code and the message, and leave printing to the caller. Existing codes and message texts must stay exactly as they are, so command-line output does not change.

Today every TXM entry point does its own reporting. TxmWriter::Dump into a caller's buffer writes "The buffer size[...] is not enough for data len[...]" to std::cerr and returns -1. CombineTxm prints "TXM target did not match!" and the input-address mismatch to std::cout before returning -1. FitsOneBuffer prints to cerr and returns a bool, and GetModel prints "Unable to find the model with the id: ..." itself. ReadTxmHeader prints the header and always returns 0. The message goes out at the point of failure, and the int the caller gets back cannot carry it further, so nothing upstream can reroute or suppress the output.

My plan is to return a talvex::Status from these functions. It carries the code and the text, plus a marker for which stream the text belongs on, so CombineTxm's messages can still go to standard output through .Out(...). Status::Error(msg) covers the stderr cases, and an explicit second argument such as TxmReader::kInvalid keeps codes like 102. One alternative would be to keep the int and pass in an output stream, but that spreads a stream parameter through every signature and still leaves the message tied to the return path. A value that holds both is simpler, and a single reporting helper, talvex::Report, can print it and give back the int for callers that want the old behaviour. ReadTxmHeader becomes a plain std::string, since it never fails.

This also removes some awkward code. FinishAndParse moved the builder into a TxmWriter only to read its buffer back, which is why the rvalue-builder constructor existed. Parsing directly from fbb.GetBufferPointer() lets me delete that constructor. TxmWriter::Finish now clears a finished_ flag before packing and sets it afterwards, so IsFinished no longer depends on the builder's state. The folder overload of Dump returns a Status and writes the path through an out parameter, and GenBin drops its extra bool argument. Because GetModel stops printing, UpdateWeight's -2 result has to carry "Unable to find the model with the id: ..." in its own status, or that line disappears.

The awkward cases are the thrown preconditions ("No TXM content to combine", "There is no match buffer", TrimCore's invalid-program errors). These still throw and do not become statuses. I want Status to be nodiscard so no caller can silently drop a failure. Lambdas that only exist to trigger a throw will then need an explicit (void) cast. Trailing newlines need care too. The messages used to embed "\n" or use endl, and Report has to add exactly one newline so the captured text stays byte-identical. DumpDebugText's -1 path must still leave no partial directory behind.

Every caller of these functions outside this test, including the command-line front end, probably needs to switch to Report or inspect the status itself, so I still need to check them. LoadTxmObj and LoadTxmObjs change their signatures in the header as well.

In the tests, I wrap each call in talvex::Report and keep the existing expected codes and captured stderr/stdout strings. That pins the contract that only the place of printing moves, not its content. The buffer-dump test should still show that the small buffer is left untouched and that the message names both sizes. The combine test should still see both mismatch lines on stdout in order. The header test now compares the returned string directly instead of capturing stdout. The output-path test checks that Dump with a bad folder returns -1 and that GenBin with nothing finished returns -1, with nothing printed and nothing written.